On Linux, screen readers such as Orca do not announce the chosen unit when the user moves through the unit list or the program changes it. The tests also cannot check what a screen reader learns about a whole window, such as About's title and version. Qt message boxes also report no owning window, although the program now gives each box one. The unit should be heard after every change on each platform, and the tests should check this, check the window's description and check each box's owner.

The Qt test driver's `accessible` always resolves a control through `shownWidget`, so a query for a window with an empty control name has no meaning. The new test asks for frmAbout's description with an empty control. To support that, I take `shownWindow(form)` when the control is empty and keep the `QAccessibleInterface` lookup the same. The test also has to know whether it should expect the list's description to mirror its value. That differs by platform, so `WindowDriver` gains `screenReadersSpeakListValues`. Qt answers false because Orca stays silent on value changes. The Win32 driver answers true.

Message boxes used to be recorded with an empty owner because Qt's boxes had no parent. `QtBackend::messageBox` now parents the box to the owner window's dialog, so the driver can take the owner from `parentWidget()->objectName()`. A box with no parent still falls back to "". This relies on the form's dialog having its object name set to the form name, which probably needs a look. The test should check the list's value after each change made by arrow keys, by typing and by `fill`, including clearing the list. Where values are not spoken, it should also check that the description matches and that the description-notice count equals the number of changes. That count catches redundant announcements from `addItem` or from descriptions that did not change.